Decoding uuencoded data lines does more work per line than it needs to. Every data line is scanned again for its length and copied into a scratch buffer before decoding, even when it is complete and the caller already knows its length. On large inputs this extra scan and copy runs for every line. I want full lines decoded straight from the input text, with the copy kept only for damaged lines too short to hold the groups they claim. Output must stay byte-for-byte the same, including the rule that characters missing past the end of a short line count as zero.

Today `decodeGroups` reads the count character, works out how many four-character groups the line should have, then always copies the text after the count into a local `text` array. It uses `strnlen` bounded by `groups * 4` to find how much is present and fills the rest with '`', which `sixBits` turns into 0. So a normal `M` line is copied in full and its length is measured again, even though `feedLine` has just been given that length and compared it with `run.lineLength`. The padding only matters for damaged, short lines, but every line pays for it.

My plan is to give `decodeGroups` the line's length, which must equal `strlen(line)`, and decode directly from `line + 1`. I only fall back to a padded local buffer when `length - 1` is less than `groups * 4`. That check keeps the short-line case exactly as it is now: the bytes present are copied and the rest is filled with '`'. When the line holds at least `groups * 4` characters after the count, nothing is copied, and any extra characters are ignored as before. The empty-line check becomes `length == 0` in place of testing `line[0]`. Because the length is known to be at least 1 past that check, `length - 1` cannot underflow. I could have kept `strnlen` and skipped only the copy, but that still rescans each line, and the callers that matter already hold the length. Keeping the padded path means the loop over groups does not change at all.

`emitLine` needs the length too so it can pass it through. In `feedLine` the `M`-line case already has `length`, so it passes that. I'm treating `length` as the string length of `line`, with the newline probably already stripped. I still need to look at how callers of `feedLine` and `feedUuStream` compute it, because a length that disagrees with the terminator would change which path is taken.

The other callers have no length to hand. The held line that is flushed at "end" in both `feedUuStream` and `decodeUuParts` is stored in `run.heldLine`, and `decodeUuLine` gets a bare C string. Those call sites compute `std::strlen` themselves. That is one scan per call, and it happens once per file for the held line, so it does not undo the saving on the hot path. Recording the held line's length when it is stored is possible, but it would touch the hold logic for little benefit.

A test should decode a file of full `M` lines and check the output is identical to before. It should also feed a final short line whose count claims more groups than it has characters and check that the missing positions come out as zero bits. An empty line should still yield zero bytes. A line whose length after the count is exactly `groups * 4` should take the direct path, and one character less should take the padded path. The "end" flush of the held line should also be covered, both through the stream interface and through `decodeUuParts`.